Streams whose tables hold many distinct values, in the tens of thousands with similar rates, are slow on both sides. Building the code tree gets noticeably slower as the table grows. Decoding is held back when most code words are long and share a few lengths. Each look-up must finish reading a large root entry before the next code word can be located. I want both paths faster on such tables. The trees, codes and decoded output must stay exactly as they are now, including which tables are refused.

Today BuildCodeTree finds each Shannon-Fano split with a linear scan. It adds rateValue(srt_[first + i]) until the running sum reaches half of the node's total. It then picks the side closer to half, and a tie goes to the larger left part. The scan restarts at every node, so a table of many thousands of entries pays again at every level of the tree. Encode and readHeader both call it from the root. I want to replace the scan with a table of running sums over the whole srt table, computed once per build. Each split then becomes a lower_bound for start + half over the node's slice. Rates are not negative, so the sums never fall and the search is valid. The closest-to-half rule and the tie rule stay exactly as they are. If no entry reaches half, leftSize stays n and the node is refused, just as when the old loop never broke.

The running sums belong to one build only. A private buildTree(total) allocates ratesBefore_ with symbolCount_ + 1 entries and fills it. It runs BuildCodeTree from the root and frees the array whether or not the build succeeds. Encode and readHeader switch to calling it. BuildCodeTree returns false if ratesBefore_ is missing, so a call outside buildTree cannot read stale memory. An allocation failure also becomes a refusal. Release frees the array too, for safety. I keep the comment on BuildCodeTree accurate about this dependency.

The decode side relies on the code table gaining an optional wide root that carries two-bit length classes. These let the next look-up start before the entry itself is read. In the coder, I thread a compile-time kLengthFirst through expandCoded, startRounds and CodedRounds, so the plain loop stays unchanged and the length-first one is its own instantiation. finishRounds becomes generic over the rounds type, so it serves both. The side-by-side expansion of two coders becomes a static template on kLengthFirst. A codeTable() accessor exposes the table, which the choice between variants probably needs, via lengthFirst(). The dispatch in the source still needs a look to confirm that.

The test that checks every table shape against the tree walk needs a new shape. It should have many values of like rates, around 11000 to 15000 entries, and offset widths wide enough to hold them. That forces long code words through the length classes. The test should also count how often the length-first root is actually used. The table decoder must still match the tree walk's symbols, overrun, consumed bytes and expansion, whole or in parts. Refusals of flat and zero-rate tables must stay the same, which also pins down the binary-search split.